In the multi-site wizard, the locations step rebinds the client's locations every time it lists them. That throws away anything prepared earlier, including locations imported from a figures file on the period step. When the period changes, results keep lines computed at the old period's rates. The wanted behaviour: locations imported earlier show as prepared when the locations step opens. After a period change, prepared locations are recomputed from their entered figures at the new period's rates. Any location that can no longer be prepared is reported by name so the preparer redoes it. This matters because a combined return must never mix rates from two periods.

Right now listLocations calls bindLocations on the shared LocationResults before it fills the tree. Since the list is built when the step is built, that is where the entries get their bindings. pageShown does nothing except copy the record's period into results->period. So two things go wrong. Entries prepared before this step, such as locations imported from figures on the period step, would be reset if binding happened here. And a location prepared under one period stays computed at that period's rates after the preparer goes back and picks another one.

I'm moving the binding into the MultiSiteWizardState constructor, so the entries exist from the start and earlier steps can fill them. After that, listLocations only reads the results, and I'll make it take a const reference.

In pageShown I compare results->period with the record's period. If they differ, I prepare the locations again from their figures, using prepareLocationsAgain from the LocationImport form code. That function takes the results, record, forms, client, new period, the kept locationFigures and the context, and returns the rows it refused. Recomputing from the figures is better than just overwriting the period the way the code does now. Overwriting the period leaves lines at the old rates. It is also better than clearing every prepared location, which would throw away work that is still valid.

For each refused row I inform the preparer with a Stop message that names the location from the tree item's text and appends the trimmed kSt1BasesMessage. Afterwards I refresh every row's check mark from entries[row].prepared. That means showPrepared needs a flag, so it can both set the icon and clear it, with an empty tooltip when the row isn't prepared. Refused rows will presumably come back unprepared, but I should confirm that prepareLocationsAgain marks them that way.

For recomputation to work, the figures a preparer types must be kept. So prepare() now hands the location wizard a copy of locationFigures[row]. The runner's signature has to change to take a QJsonObject it can fill. The copy is written back only after Finish and the St1 bases check have passed, so a cancelled or rejected run leaves the stored figures alone.

One edge case is the very first showing. results->period presumably starts out different from the record's period. In that case no entry is prepared, and re-preparing should do nothing. I need to check that prepareLocationsAgain skips unprepared rows and still brings the period up to date. If it doesn't update the period, the re-preparation would run again every time the page is shown.

Tests should cover several things. Imported locations show check marks when the step opens. Changing the period and returning to the step recomputes lines at the new rates. A location whose figures fail the St1 bases check under the new period loses its mark and produces the message naming it. A cancelled location wizard leaves the figures it had before.